A JPEG 2000 file whose components are sub-sampled is refused as too large even though the picture it decodes to is within the limit. Today the pixel bound is checked against the reference grid the size marker declares. For example, a 4097 × 4097 grid with one component sub-sampled by 2 yields a 2049 × 2049 picture, and that picture is turned away. The reported width and height are also the grid's, not the picture's. The size and pixel bound should follow the samples the decoder actually hands over, with each component held to the limit.

The estimate sets `budget.pixels` to the width times the height of the reference grid, from `x1 - x0` and `y1 - y0`. The early refusal in `overWithoutPasses` compares that figure to `kJ2kMaxPixels`, and the message in `OverLimits` does the same. Later, the loop over components already works out each component's samples as `CeilDiv(x1, dx) - CeilDiv(x0, dx)`, with the same formula for y. So the true sizes are known, but the bound ignores them. A component sub-sampled by 2 on a 4097 grid has 2049 × 2049 samples, well under the limit. Its grid has more than 16 Mi points, which is probably over the limit, so the file is refused. The opening code also reports `img.x1 - img.x0` as the width, while the decoder hands over `comps[0].w` × `comps[0].h`.

I am pulling the per-component formula into a `ComponentSamples` helper so the loop and the early figure share it. `pixels` becomes the first component's samples, because that is the picture handed over, and the opening code will take its size from `comps[0]` to match. The bound itself should not sit on component 0 alone. Another component can be sampled more densely and is a buffer OpenJPEG builds too. So I am adding `largestComponent` and putting the `kJ2kMaxPixels` check on it, both in the estimate and in `OverLimits`. A single maximum is simpler than a per-component list of refusals and says the same thing.

There are two paths to cover. If the scan exits early with `uncounted`, the loop never runs. For that path I set `largestComponent` to `pixels` up front, so the bound still holds on the first component. Once the loop runs, it overwrites that value with the true maximum. If `dx` is empty, meaning no component was read, I fall back to the grid area, so nothing divides by an absent sub-sampling. In the opening code, the `numcomps == 0` or null `comps` check has to come before `comps[0]` is read, so I am splitting it off ahead of the width and height.

The test should build a 4097 grid and patch the component's sub-sampling bytes to 2. It should then expect `pixels` and `largestComponent` to both be 2049 × 2049, expect `J2K_GetInfoEx` to report 2049 × 2049, and expect a full decode to succeed with a pitch of 2049 × 4 and a size of 2049 × 2049 × 4. The header comment in the codec, which says pictures above `kJ2kMaxPixels` are refused, should say components as well.